Closing the main Pavik window quits straight away, even when the workspace holds edits that were never saved. Nothing warns the user first, and they lose their work. The window title is also fixed when the panel starts and never changes, so there is no sign that unsaved changes exist. Wanted: closing the window asks before throwing away unsaved work, just as the Quit menu item will, and the title shows when the workspace has unsaved changes.

Right now InitPanel formats the title once into a local buffer of size kTitleSize, as "Pavik (Ver %s %s)" with kVersion and kVersionDate, and sets it on panelHandle. panelCB calls QuitUserInterface(1) as soon as EVENT_CLOSE arrives. The undo history needs the title to reflect whether the workspace is clean, so a title set once at start goes stale after the first edit. I am moving title formatting into the history code, where ShowHistoryState rebuilds it with a leading "*" whenever HasUnsavedChanges is true. That means dropping kTitleSize and the snprintf from this file. Keeping a second copy here would only let the two drift apart.

InitPanel instead ends with StartWorkspaceHistory. It resets the history and then shows its state, which sets the title and the Undo/Redo menu items. It has to run last, after the panels and curve handles are set up, so the clean baseline is the fully initialised workspace. The close event should use the same guard as MENU_QUIT, MayDiscardChanges("Quit"), so both exits ask in the same way. If the user declines, the window stays open. A test should check three things: the title has no "*" right after start, it gains one after an edit, and closing with pending changes asks before quitting.